The implicit under-relaxation of the k and epsilon equations lives in its own private loop in the turbulence solver, and it duplicates what the momentum equations do in their own copy. The turbulence equations also decide which model numbers carry k and equation 6 with raw comparisons such as "model > 13", repeated in slightly different forms across files. I want one shared under-relaxation used by both the momentum and the turbulence blocks, and the model-family tests written in one consistent form. Every existing run must reproduce its current results bit for bit.

The turbulence file has a private relax_cells that loops i from istart to iend, j from 2 to ynumber and k from 2 to znumber. It first forms the sum of the six neighbour coefficients, adds the six second neighbours to that sum in the 13-point case, and only then divides wap plus the sum by alpha. It adds (1 − alpha) times that centre times phi to the source. The momentum relaxation does the same algebra, but it adds each neighbour straight onto wap in one long expression. Floating-point addition is not associative, so the two orders can differ in the last bit. That is why I cannot simply fold one copy into the other.

I plan to put a 7-point and a 13-point routine next to the other shared equation helpers and give them an order argument. The momentum blocks will pass "onto centre" and the turbulence blocks "separate". Choosing a single order would be tidier, but it would shift the converged results of one of the two families, and reproducibility matters more here than saving one enum. The catch is that "separate" must group exactly as relax_cells does: first six, then the extra six added to the running sum, then wap plus that sum, then the division. If any regrouping sneaks in, the bits change. The KinenFirst variants already call the same relaxation as the plain ones, so they keep doing that. A zero alpha would divide by zero; I expect the boundary set-up's floor on the factors to keep that away, but I still need to check it.

For kepsilon_equations, "model > 13" means 14 or anything above 14. Above 14 is exactly the omega-wall family predicate now declared beside TurbulenceModel. So writing "model == 14 || omega_wall_model()" keeps the same set while stating the intent. The bed-shear check, wall_laws2 and the omega wall laws use the same predicate, and the omega wall laws use the k-omega rough-wall and log-wall tests in place of 15 and 16. That puts the meaning of those numbers in one place.

A test should pin down that a momentum-only case and a k-epsilon case give bit-identical fields before and after, for both the 7-point and the 13-point stencils. It should also check that each model number from 0 to 20 yields the same "transported" decision as the old expression.